Saving a long document re-encodes and rewrites the whole text on every save, even when only a few characters near the end changed. Typing at the end of a book-length document therefore costs a full encode and a full write each time the editor saves. The saver should reuse the part of the file it wrote last when the start of the text has not changed, and encode only what follows. This must hold only when that file is still the one the saver wrote. Queued saves that get replaced by newer ones must not leave a wrong kept start.

Today DocumentSaver::saveRawText takes only a path and the raw text. On the writer thread, run() hands the whole text to UserFile::writePieces through RawTextPieces, so every save encodes every character. The editor's RawTextCopy already tracks changes through noteChange, and takeUnchanged probably reports how many leading characters are unchanged since it was last asked. The saver has no way to use that count, so the cost of a save grows with the document's length rather than with the size of the edit.

I plan to give saveRawText an optional unchanged count, with 0 when it is not known. On the writer thread the saver will remember what the last raw text put on disk: the path, a UserFile stamp (device, inode, size, mtime), and marks pairing character offsets with byte offsets at piece ends. A mark is recorded only where the bytes cannot depend on what follows, so never at the end of the text and never after a high surrogate. On the next save to the same path, if the file's stamp still matches, the bytes up to the last mark within the unchanged prefix are copied from the old file, with copy_file_range where the system allows it and read and write otherwise, and only the rest is encoded. The constructor will take pieceChars so that tests can use small pieces. A byte write with save() to the same path clears this record. I prefer this to patching the file in place, because the write still produces a fresh file and a file replaced from outside simply fails the stamp check.

The queue is the subtle part. When a newer save replaces a queued one, the dropped text's unchanged count is measured against the text before it, so the next raw text that is kept has to take the minimum of both counts. That next text may be a later queued raw job, the incoming job, or, if neither exists, a pending value held in m_droppedUnchanged, which defaults to INT_MAX and folds into the next raw save. Byte jobs in between do not reset the chain. The writer also has to lower its own record's unchanged count to the minimum, because it compares against the newest raw text it took, not just the last one written.

Tests should drive random edits through a CopiedDocument using small pieces, and compare the file with a plain string after each save. They should mix waited and dropped saves, failing writes, byte saves, and the file being changed on disk underneath, so that every path where a wrong kept start could leak in is covered.